The hive library writes diagnostic chatter, such as "data len =00 " or "[ScanReg] openkey failed", straight to standard output with puts and printf. That output pollutes the stdout of any program that embeds the library. The library's diagnostics should go through one common channel that the host program can control or silence.

Right now CRegFix::ConvertData calls puts("data len =00 ") when it gets an empty REG_SZ text, and the same direct stdio pattern shows up across the library. ScanItem, Fixitem and FixRule print openkey and rebuild messages. rename_key, find_subkey, trav_path and ex_next_n print errors about damaged indexes and nodes. The allocation helpers call perror. None of this can be turned off by the caller. I want a single diag.h header with diag_puts, diag_printf and diag_perror. Then every message goes through one place that decides where it ends up. That is better than adding a verbosity flag at each call site.

In this file that means including diag.h and changing only the puts call, keeping the message text exactly as it is. I'm adding "using namespace hivemend;", probably so the helpers or other names resolve unqualified. The control flow stays the same, so the odd-size buffer handling in ConvertData is untouched. A test should convert an empty REG_SZ and check that nothing lands on stdout once the diagnostic sink is redirected or silenced. It should also confirm the return value is unchanged.